The library screens ignore requests to zip a named entry of the folder being shown. That entry should be packed beside itself under a free "<name>.zip" name, off the main thread. Only the top screen should respond, and below the Documents "icloud" folder the archive should also reach the container. The screen also needs a "Loading" HUD for picker work.

Today AudioDirectory only zips through ZipbtnClicked, which packs the pending strZipfileName with LibraryFileOperations::makeTemporaryArchive. That helper joins folder and name with QDir::filePath and does not check the name. A zip request that arrives as a notification carries a string from outside the screen, so "../Music", "Missing" or "" must be refused with the Zip_FailedAlert_title alert. I rename the helper to makeArchive, since it is no longer only for temporary mail archives, and have it use foundation::safeJoin so anything that is not one entry inside the folder is rejected. ZipbtnClicked moves to the new name.

Every library screen observes "ADDZIPFILE", so the new addZipFile returns unless the screen is the navigation controller's top view controller. On success it hands the archive to ICloudMirror::sendPastedItem. I assume that only copies paths under icloud; this still needs a check. The screen can be destroyed before the work finishes, so the HUD and import count are then settled by hand. The test should pin down: Music1.zip when Music.zip exists, the bad names, only the top screen answering, the container copy, and the Loading label.